The property-bag benchmark does not time Remove. It also cannot usefully run at sizes above 65,536. At those sizes some subjects take far too long: the sorted-vector baseline's add and the Scripting.Dictionary look-ups. Every pass then costs seconds at the full repetition count.

The collection's store now aims to keep random-order insertion and removal well below quadratic. To see that, I want three things:
- a timed Remove workload, removing every member by name in random order;
- large sizes that finish, with the subjects that cannot keep up left blank;
- a way to run fewer repetitions at those large sizes, noted in the table's description.

Today the benchmark times seven workloads on four subjects. Each figure is the median ns per member over `reps`, and every size uses the same `reps`. The shared baseline is filled one `Add` at a time into its sorted vector, which costs a shift per name. The Dictionary is always filled. Nothing measures removal, although removal is exactly where a sorted-array store used to pay a memmove per member. The store is moving to chunked sequences, so inserting and removing should no longer be quadratic. I want numbers that show this at sizes well past 65,536.

The obstacles at large N are all in the comparison subjects, not in NamedValues. The baseline's one-by-one insert is quadratic, and so is erasing from its vector. That applies to the timed add and to the set-up the read-only workloads share. Scripting.Dictionary's look-ups grow too fast to finish in bounded time.

I will not replace the baseline with a different structure. It should stay what the header comment describes: a sorted vector under the same case-insensitive comparison. What I will add:
- An `AddAll` on the baseline that pushes every distinct name with the values 0, 1, … and sorts once, so set-up stays cheap at any size.
- A threshold, `kQuadraticLimit` of 65,536. Above it, the `set` helper skips the baseline's add and Remove and every Dictionary cell, and leaves them NAN. That seems better than dropping the large sizes altogether, because the NamedValues columns and the baseline's read-only columns still mean something there.
- When the size is over the limit, no Dictionary is built at all, so that set-up cost disappears too.

For Remove, each sample builds `batch` full collections before the clock starts. It then removes every member by name in `lookupOrder` through the vtable, through IDispatch with a looked-up `remove` DISPID, and for the baseline by erasing at its lower bound. The Dictionary gets no Remove cell, and the header comment should say so.

Several assumptions need care:
- `AddAll` assumes distinct names, which the data set's names should be, since the existing baseline add already relies on them.
- The baseline's `Remove` erases at `LowerBound` without checking for a match. That is only correct because `lookupOrder` names members that are present, probably a permutation of all N. I should confirm it covers each member exactly once.
- Since `dictionary` can now be null, I need to make sure nothing outside the `set` lambdas touches it. The skip in `set` returns before the sample runs, so the lambdas are never called, but any other use still needs a look.
- In the description, the temporary string's `c_str()` lives to the end of the `snprintf` full expression, so that is fine. The 256-byte buffer should still hold the longer text.
- A zero for the large-size repetition count means "as `reps`". The parser clamps any explicit value to at least 1.

Other pieces have to stay in step:
- The `Workload` enum and `kWorkloadNames` must keep the same order, with Remove after Item by position.
- `NamedValuesIds` gains `remove`.
- The usage line, in both the comment and the stderr message, gets the new flag.
- `Main` picks the repetition count per size from the same limit.
- The table printer and `Ratio` already treat NAN as absent, so blank cells should render without further work.

For testing, a `--smoke` run at N = 16 must exercise Remove on the baseline, vtable and IDispatch paths without a `Check` failure. It would be worth asserting that each bag is empty after its removals. A run with a size above 65,536 and a small large-size repetition count should then finish. It should show blanks for the baseline's add and Remove and for every Dictionary cell, and its description line should mention the reduced repetitions.